The test for the fixed pattern buffer used when purging .huf files only checks the failing side: a folder one unit too long is not searched. Nothing shows that the longest folder that does fit is still searched and purged. An off-by-one that also rejected the exact fit would go unnoticed. Both sides of the limit should be covered.

Today the test builds a folder of 254 units as dir, a backslash, and 253 minus dir.size() 'e' characters. It then expects PurgeHufFiles to return false and a.huf to stay. Its comment gives the arithmetic: the folder plus "\*.huf" plus the terminator needs 261 units, one more than the buffer. A folder of 253 units therefore fills the 260-unit buffer exactly. That exact fit is the boundary worth pinning, because a comparison such as >= against < in the length check moves it by one in either direction.

I am making it one test that loops over two cases. A folder of 253 units should be searched: the call returns true and the file is gone. A folder of 254 units should not be searched: the call returns false and the file stays. I build each folder so that its full length equals the unit count, which means the 'e' run is units minus one minus dir.size(). I tag each expectation with the unit count so a failure names its case. I remove the folder after each pass so the fixture starts each case clean. I am renaming the test to describe both outcomes and rewriting the comment to state the exact fit. Separate tests would duplicate the setup, and the loop keeps the two cases side by side.